When a WMA/ASF file holds more than one value under the same attribute name, spread across the file's description objects, our tag reader can report a different value than other readers do. Other readers see the value in the extended content description first, but our tool may list it after the others. Worse, editing an unrelated field and saving can shift which value other tools see first. Reading should report the same leading value that other readers report. Saving should leave that order alone, so a file edited here looks unchanged elsewhere in the fields we did not touch.

Today `ReadAttributes` opens the file with TagLib and hands the tag to `RecordOf`, which walks the `Attributes` table and fills `TTagsData` from each attribute's value list. `EditAttributes` does the same to get `before`, then writes only the fields that differ. Both rely on the order of TagLib's `attributeListMap`. TagLib gathers one name's values from the extended content description, the metadata object and the metadata library, and it may read the extended content description's value after the others. Other readers put that value first. So when a name has several values, the one we treat as leading can differ from theirs. On save TagLib keeps the front of the list in the extended content description, so the value other readers see first can change even though the user never touched that field.

I could try to work around TagLib's load order, but I would rather not depend on its internals. Instead I read the extended content description myself, through the analysis helper that returns its name/value text pairs as raw UTF-16LE bytes. I decode each pair, drop trailing NULs, and key the map by upper-cased name, because ASF names are matched without regard to case here, as the `Upper(attribute.name)` lookups already do. Before `RecordOf` reads anything, I reorder the tag in place. For every name whose list has more than one entry and has a known leading value, I move the first Unicode attribute whose text equals that value to the front and keep the rest in their original order. Doing this inside `RecordOf` fixes both the read path and the `before` snapshot of the edit path. And because the edit path keeps the reordered tag, TagLib's save puts the right value back into the extended content description.

Some edge cases. Only `UnicodeType` values are compared, since the leading map holds text. If no value in the list matches, the list is returned unchanged rather than guessed at. Only the first match moves, so duplicate values stay in place. Lists of a single value are skipped, and so are names with no extended-description entry. I collect the reorderings first and apply them with `setAttribute` afterwards, so I am not changing the map while I iterate over it.

In `EditAttributes` the TagLib file is opened on a stream over the copy. I read the leading values from `currentFile`, which is probably the path whose contents were copied. That should be confirmed, or the leading values should come from the copy itself. Both call sites need the extra argument, and the file needs `<map>`.

A test should build a WMA file where one name has a value in the extended content description and another in the metadata library, and check that our reported tag matches what Mutagen reports first. It should then set a different field, or several at once, which is why the test helper is getting an overload of `CliSet` that takes several settings. After that it should check that Mutagen's first value for the untouched name has not changed.